When the shots window closes while one of its waits is still due, a wait can still act during the close. The waits are the other file of a RAW+JPEG pair, the second shutter press after a busy answer, a settings refresh held back by a download, and a bracketing run's next shot held back by a download. If the close shows a box, for example because the preferences cannot be written, the toolkit's loop runs and a due wait can end a shot, press the shutter or read the camera on a window being torn down. Closing must leave every such wait inert.

The shots window keeps several delayed actions alive between events. One waits for the missing half of a RAW+JPEG pair. One retries the shutter after the camera answers busy. One refreshes settings that a download held back, and `m_pendingRefreshTimer` is one of these. One takes the next shot of a bracketing run once a download ends. Each fires through the toolkit's loop. Normally that is fine, but the close path can show a message box. When the preferences cannot be saved it tells the user, and a modal box pumps events. Any timer that is already due fires inside it. It then reaches into a frame whose camera and series hooks are being torn down, so it can tell focus stacking a shot ended, send a command or take another shot.

I suspect the window's teardown does not quiet these waits before the step that can show a box. The likely fix is for the close to stop or disarm every such timer first, or to make their handlers return early once closing has begun, before anything that can run the loop. I still need to look at the destructor and the preference-saving path to see the exact order. Whichever form I choose, it has to cover all four waits, not only the refresh timer I already know by name. I prefer stopping them up front over guarding each handler. A guard in each handler is easy to forget when a fifth wait appears, while stopping them up front keeps the rule in one place.

The test needs a box that behaves like one on screen. I'll register a `wxModalDialogHook` whose `Enter` yields the app for a few rounds with short sleeps, counts the box and returns OK. A callback in it checks the state while the loop has run. To force the box, I point `XDG_CONFIG_HOME` under a plain file in the downloads folder, so the preferences folder cannot be created. I restore the variable after deleting the frame. The test also asserts that exactly one box was entered. Without that, a change that stops showing the box would pass trivially and test nothing.

Each of the four cases is set up the way it happens for real. For the pair, I pick "Raw+L/fine" in the list while the body quietly records a JPEG alone, then release, so the window stays busy waiting for a second file. For the busy press, I click release and feed a `WM_HW_ERROR` carrying `EDS_ERR_DEVICE_BUSY`. For the held refresh, `FinishedTakingPhoto` runs while `Downloading(true)`, which leaves the refresh timer running. For bracketing, I set up a three-shot run at index 1 and call `TakeNextAutoBracketShot` during a download, so the second shot waits with the window not busy.

Then I sleep past each wait's delay without pumping events: 2300 ms for the pair, 1200 ms for the busy press, 300 ms for the other two. That way every timer is due but has not fired. After that I snapshot the hook log size, the shots taken, and the counts of `EdsGetPropertyData` and `EdsSendCommand`.

Inside the box those counts must not move. The failure message names the last logged call, so a stray "ShotEnded" shows up clearly; the recording live view now logs how each shot ended. After the frame is deleted, the body must not have taken another shot. Each row reopens the window and clears `log.window`, so one case's leftovers cannot mask another's.